The mock intelligence provider and its test are not reliable enough. The mock hands back its stubbed suggestions with a `co_return` of a member, and with the QCoro version we use that probably moves the list out. A later call could then get an empty list. The test for the error path only catches a `StubError` and reads its description. It cannot show that the error the caller sees is the very one the mock was told to throw. I want the mock to return its stubs intact every time, and a test that pins down exact error propagation. Several files have also drifted from the project's formatting and should be brought back in line.

Today `MockEmailIntelligenceProvider::extractActionableItems` rethrows `errorToThrow` when it is set. Otherwise it does `co_return stubbedSuggestions`. The test `MockProvider.ThrowsTheSetErrorElseReturnsTheStubs` drives it through `testsupport::runTask`. For the failure case it wraps the call in try/catch, calls `ADD_FAILURE` if nothing is thrown, and checks `errorDescription()` on the caught `StubError`.

The mock has a quiet problem. In this QCoro version, `co_return` of a member lvalue moves from it. That means `stubbedSuggestions` can be emptied by the first successful call. I will return an explicit copy, `QList<EmailExtractedSuggestion>(stubbedSuggestions)`, and leave a comment saying why. Otherwise someone will "simplify" it back.

The test has a weaker problem. Catching by type and comparing a description proves that some `StubError` came out. It does not prove that the mock passed on the exact exception object it was given. I want the assertion to be that the error reaching the caller is `mock.errorToThrow` itself.

Comparing `std::exception_ptr` values does that directly, but only if I hold the outcome as data rather than as a thrown exception. So I will wrap the task in a small helper, `outcomeOf`, kept in its own header `TaskOutcome.h`, that awaits the inner task. It records either the value or the captured exception pointer, and `runTask` then never throws.

In the test, `value` should be empty. The error should be present, checked with `ASSERT_TRUE` first so the comparison never runs against a null pointer. Then it should equal `mock.errorToThrow`. I still need to confirm that `std::rethrow_exception` followed by capturing `std::current_exception` gives an equal pointer on the toolchains we build with. On common implementations it refers to the same object, but that deserves a check before I rely on it. The try/catch with `ADD_FAILURE` goes away, because the empty-value and has-error checks cover the "nothing thrown" case.

The helper may have uses beyond this one test. Other suites may find a value-or-error result easier than nested try/catch, but I will only use it here for now.

I also want to run the formatter over the files I am touching and their neighbours. The rule-engine tests have `EXPECT_EQ` lines that run past the column limit and a phrase loop laid out differently from what the formatter now gives. The rule-engine keyword arrays, `senderNamePart` and a few string concatenations are laid out differently from what the formatter now gives. The Gemini validation tests and the Gemini decoding code need the same treatment. These are layout-only edits, and the test values in them stay the same.

Separately, the Gemini code gains a `QTimeZone` include, which it probably needs for the date-time parsing there. Nothing else about parsing should move.

For the tests, the mock test should show three things:
- The stubbed list comes back when no error is set.
- The exact same error pointer comes back when one is set.
- After `errorToThrow` is cleared and the stubs are emptied, the result follows the new state.

A second successful call returning the same stubs would also be worth asserting, so the move-out bug cannot return unnoticed.